The Databook rebuild's own connection asks for a 128 MB page cache. That is far more memory than it needs to avoid the spill-and-sync problem. Choose a cache size that still keeps the journal syncs during the rebuild few, without paying for a very large cache.

RebuildSettings sets PRAGMA cache_size to -131072, which is 128 MB, on the rebuild's own connection. The reason is that with the engine's usual 2 MB cache, the rebuild spills changed pages hundreds of times, and each spill syncs the journal first. The comment counts 55 syncs at 100,000 records against 5 with 128 MB. But the cache's memory is taken page by page as the rebuild touches pages. At that size the cost in memory outweighs the few syncs it saves, so a much smaller cache gives nearly the same benefit.

I'll drop it to -16384, which is 16 MB. Per the comment this is 11 syncs at 100,000 records, and the cost stays in seconds only at around a million records on a disk with 10 ms syncs. The comment needs updating to say so and to explain why a larger cache isn't worth it. The setting still applies only to the rebuild's connection, so other connections keep their cache. The rebuild benchmarks, which now run with a window made first, should show the rebuild time holding up at the record counts they cover.